The data-driven tests build their rows by chaining values onto QTest::newRow with the stream operator. The layout is noisy, clang-format wraps it badly, and it is easy to misread which value fills which column. Row definitions should read as one call per row, with the row name first and then the column values in order, in the timesheet store tests as in the other test files.

In the timesheet store tests, failedSaveLeavesTheOldMonthWhole_data streams a fault and an advice string onto each QTest::newRow. The last row spills over two lines because of the long Japanese message about the database being used by another program. reportRows_data wraps newRow in a local row lambda that streams a split range list, a count and a first code. Both forms work, but they read differently from the rest of the suite. The staff store, screen parts and window tests are moving to an AddRow helper from TestRows.h, so this file should match them.

I include TestRows.h here and replace each newRow chain with AddRow(name, values...). The reportRows lambda stays, because it still turns the space-separated range into a QStringList and keeps the call sites short. Only its body changes to call AddRow. The column types have to match exactly. Literal strings like "duplicate day" went into QString columns through the stream operator, and the explicit QString() and QStringLiteral advice stay as they are. The firstCode const char* feeding a QString column is the case I need to confirm the helper converts the same way newRow did. The rows themselves don't change, so the existing test functions are the check: same row names, same fetched values, same pass or fail.